Filenames made only of half-width katakana, written by a producer whose usual charset is CP932, are detected as EUC-JP and come out as garbled kanji. Their Shift-JIS reading is sound, while the EUC-JP reading fails on a byte or two. Detection should keep the producer's usual charset unless another reading really does look more Japanese without failing on more bytes. Short katakana names are common, so this misreading matters in practice.

`detectCharset` decodes the bytes as CP932, EUC-JP and UTF-8, and scores each reading with `readability`. That score already counts undecodable bytes against a reading, and it also counts half-width katakana against it. The function takes the top score and prefers `fallback` on a tie. A run of bytes in the half-width katakana range is valid CP932, but it is penalised for being katakana. Read as EUC-JP, the same bytes pair into kanji with an undecodable leftover. The kanji gain outweighs the one bad byte, so EUC-JP wins outright. The undecodable count is mixed into the score, and a high kanji count can hide it.

I want the undecodable count kept separate and given priority as a veto. I start from the `fallback` reading. I begin with `SIZE_MAX` and `INT_MIN` in case `fallback` is none of the three, which needs `<cstdint>`. A reading replaces the current best only if it fails on no more bytes and scores strictly higher. A reading that fails more never overrides, however many kanji it yields. Equal scores still leave `fallback`, so the existing kanji-either-way cases keep working.

The header comment has to describe the new rule. Tests should pin short and longer half-width katakana names with a CP932 fallback staying CP932.